The block engine refuses any link whose channel is Rayleigh or Rician and stops with "the block engine runs AWGN links only", so fading links cannot be simulated through it at all. We want the engine's channel to apply fading gains to every symbol, BPSK included, with both fast and block fading. In block fading, each symbol takes the gain of the code block it starts in. The receiver needs the gains that were applied so it can form its LLRs. Fading results matter for comparing codes under realistic conditions, not only under AWGN.

Today the channel class takes only the constellation and the block size. It offers BPSK noise draws and symbols(), which maps the code bits of a block (plus any symbol straddling into the next block) to points and adds sigma-scaled Gaussian noise. It has no notion of a channel model, and the engine rejects fading outright. So the constructor must take the ChannelModel, and the channel needs its own FadingGains. That gain stream has to be separate from the noise stream so that adding fading does not shift the noise draws, and it needs its own restart seed next to restart(). A new fadedSymbols() call returns the gains in gainI[] and gainQ[] alongside the received I and Q, so the receiver can do matched filtering or exact LLRs.

I'd rather not bolt a gain pass onto the BPSK noise buffer. For fading I treat BPSK as one symbol per code bit, drawn from -1 and +1 through the same point-lookup path as a constellation. Keeping pointI_ and pointQ_ covers both cases uniformly. The order of draws is the gain product first, then complex noise, I then Q. For block fading the gain is drawn once per call, and gainPerBlock_ records that. A symbol straddling into the next block keeps the gain of the block it starts in. That rule needs stating in the header.

Elsewhere, the engine's pilot run must skip the gains, because a deep fade could cost a noiseless block its bits. The engine allocates gain buffers of maxSymbols() entries, the receiver gains matched and exact LLR paths, and a Python binding is added. Tests should pin down that AWGN output is unchanged, that gains are constant within a block, that the straddling symbol gets the earlier block's gain, and that seeds reproduce.